When the web-save optimiser saves a colour-reduced picture in a bitmap format, the reducer first writes a BMP into a private temporary folder, and that file is then read back so FreeImage can save it in the chosen format. The program's own process should read no picture file. The reduced picture should reach the chosen format directly, without a temporary BMP.

Today ColorReducer offers either ReduceToFile, which converts and then always writes through SaveBmp, SaveGif or SaveGifInterlaced, or the step-by-step chain ending in one of those writers. No single call converts without writing. So OptimizeToFile sends the BMP to a temporary name, and resaveReducedBitmap reads it back. I'll add a Reduce entry point that does what ReduceToFile does up to the conversion: SetConversion, validSource, convertFrom straight from the caller's picture. It returns that status and writes nothing. The caller then keeps the result in the reducer and saves it itself, probably through saveReduced.

I'm not adding a write-skipping flag to ReduceToFile, because that would blur its contract of always writing its output kind's file. I'll keep Reduce to the same five conversion parameters and leave out the whole-picture arguments, which only ever take -1. I'll also fold ReduceToFile's checks into one condition so the two paths read alike. Tests should pin down that Reduce returns 0 on a bad conversion or a bad source, writes no file, and leaves the reducer converted on success.